Server-side classes such as Participant, RelayServer and Room live in the global namespace, while the protocol code is already in parlana. Headers are included by bare names like "frame.hpp". The server code should sit in the project namespace and use directory-qualified includes, so names cannot collide and header origins are clear.

The Participant header includes "frame.hpp" by bare name and declares Participant at global scope. So its inbox accessor and the m_inbox member have to spell out parlana::FrameReader. RelayServer and the Room tests follow the same pattern, with parlana:: on every use of FrameReader, extractString, encodeFrame, kMaxFrameBytes and the token constants. I'll wrap the whole header in namespace parlana. Then FrameReader needs no qualifier. The include becomes "protocol/frame.hpp", which implies the include root is the layout above protocol/ and server/. The build's include paths probably need a look to match.

Moving Participant changes its fully qualified name, so every user has to follow. I'll put RelayServer.cpp's definitions inside parlana, keeping the anonymous namespace nested within it, and wrap the Room and frame tests too. That lets the frame test drop its using-declaration. Other headers such as Room and RelayServer, and any main entry point, probably need the same treatment. Behaviour doesn't change, so the existing tests compiling and passing under the new namespace is the check.